Exporting the file list has two entry points: one saves straight from the shown list, and a second writes bytes that the caller has already built. The export dialog builds the bytes on the window's thread and then hands them to the background write. Merge these into one save call that takes the optional give-up flag and can run entirely off the window.

Today saveListFile only works out the native path and the bytes, then hands both to writeListFile. writeListFile is the function that calls platform::writeTextFile with the `abandoned` flag and turns a failure into the Japanese message carrying the display name and the reason. ExportFileList repeats the path computation and calls listFileBytes itself before platform::waitOnDisk, so the encoding runs on the window. The lambda captures the path and the bytes.

I'm folding writeListFile into saveListFile and giving it a defaulted `const std::atomic<bool> *abandoned`. Callers that passed nothing keep working, and the abandon contract now lives on a single function. The lambda captures `format` and `shown` by value, which is why the header comment stresses that the list is the shown one's own copy and may be written on any thread. ExportFileList still computes `path` for waitOnDisk, and that has to match the path saveListFile computes internally.

Any other callers of writeListFile need a look. A test should check two things: that an abandoned write leaves the existing file unreplaced, and that the failure text is unchanged.